In the patient picker, a search whose matches are not among the rows the first part of the fill reads leaves the list with no row selected when those matches show up a turn later. Enter in the list then picks nothing into the desk's box. The first match should be selected whenever it appears, wherever it lies in the fill, so Enter picks what the operator sees.

Right now PemilihPasien::isi calls model_->isiBertahap and then, once, selects row 0 if rowCount() is above zero. That check sees only what the first part of the fill put in. If the matches lie past those rows, they arrive in a later part, the list was empty when the check ran, and nothing ever gets selected. JendelaMaster::isi has the same check after its fill, so I want one fix for both.

Instead of polling after the fill, I'll have a shared helper in the list-window code watch the model's rowsInserted. When rows come in at position 0 with no parent, the list was empty before, because a fill only grows at its end. The helper then runs a callback that selects the first row the way each window does it: LV1->selectRow(0) here, pilihBaris(0) in JendelaMaster. The model has to be set on the view before I connect, so the call goes in the constructor after setup, and the old check comes out of isi. Tests should cover matches inside the first part and matches past kBagianPertama. In both cases T1 should end up selected and Enter should pick it.